The relaxation classes need a `change_variables` method, like the one polynomials already have, for substituting their abstract monomials with Python objects. Today the substitution logic lives only inside the polynomial class. It is written against one dict, one error style and one evaluation order, so the relaxations can't reuse it without copying it. The goal is a single behaviour shared by both. Lookups, the "Couldn't find monomial … in the provided mapping." error, the refusal to replace the Zero polynomial, and raising the first failure in term order should all stay as they are for polynomials, so existing users notice no difference.

Right now the polynomial `change_variables` does everything inline. It parses one `mapping` argument and rejects non-dicts with a hand-written TypeError. It raises ValueError for the zero polynomial. Then it walks every term: it builds the monomial's Python key, looks it up with `PyDict_GetItemWithError`, and multiplies the image by the coefficient. Each term's result goes into a `Ref` slot and any error into a `PendingError` slot. A missing key becomes a "Couldn't find monomial …" ValueError, and the loop continues. After all terms are evaluated, it sums them left to right and restores the first error in term order. None of this can be called from another class. The relaxation wrapper needs the same substitution over polynomials of moments, so the core has to move somewhere both can include.

I'll pull the term loop, the zero check and the ordered summation into a free `change_variables` in a shared header. It takes the polynomial value, a policy for what happens after a failed term, and a callable that turns a monomial into its image. The polynomial method keeps only what is specific to it. It parses the signature, checks the type, and supplies a lambda that builds the key and calls a shared `look_up`. `look_up` also produces the missing-monomial error, so both classes report it identically. I'll make the policy explicit (`AfterFailedTerm::EvaluateTheRest` here) rather than hard-coding it. The current polynomial behaviour evaluates every term even after one fails, and I don't want to lock the relaxation side into that choice before its needs are settled. Copying the loop into the new file would be quicker, but the two copies would drift, especially around the error messages.

Because the free function is now called `change_variables`, the static method needs a different name, `change_variables_method`, so the call inside it doesn't resolve to itself. The type builder registration changes to match, but the Python-visible name stays `change_variables`. The dict check moves to `arg_instance`, which is also useful to the relaxation methods. It prints short type names: for a type whose `tp_name` carries a dotted module path, only the part after the last dot appears. So the message is unchanged for builtins like `dict` but slightly shorter for such types. With the loop gone, the `<string>`, `<vector>` and `pending_error.h` includes are no longer needed here.

The shared code has to keep some subtle points. The image must be held by a strong reference before multiplying, because a user `__eq__` can mutate the dict during lookup. A failure to build the key or the coefficient should still abort immediately rather than being deferred as a term error. Summation must start from the first term's value, not from zero, so a single-term result is just the product. I need to check that `look_up` clears the lookup error before raising its own ValueError, as the inline code did.

Tests should pin down several things:
- the zero-polynomial ValueError text
- the missing-monomial message for both commutative and non-commutative monomials
- with two failing terms, the earlier one in term order is the one raised
- every term's multiplication still runs when an earlier term fails, observable through side effects in a custom `__mul__`
- non-dict arguments raise the TypeError
- mixed-type images are summed left to right

The same tests should then be run against the relaxation method.